When the editor saves the env file, another program can write to it between the moment the save reads it and the moment the save's new file takes its place. Today the save puts its own bytes in place regardless, so the other writer's change is silently lost. The save should notice that the file changed since it was read and write nothing over it. It should then read what is there now and carry its own change onto that, so both edits survive. A test should show a concurrent deletion and the session's deletion both ending up in the file.

Today ReplaceWhole writes the bytes to a temporary part file beside the target. It moves that to a whole temporary, then moves it onto the target, and returns a plain bool. RunSave reads the text with ReadEnvText and only stamps the file afterwards, in the unchanged or written case. Nothing ties the replace to the state the save read, so a writer that slips in after the read gets overwritten. The fix has two sides. The save has to know the stamp of what it read, and the replace has to check that stamp at the last moment. I add a stamp-checked path, an optional expected FileStamp on ReplaceWhole, compared with StampOf(target) just before MoveOnto(whole, target).

The result becomes a three-way ReplaceOutcome: replaced, changed meanwhile, or failed. Then RunSave can tell a lost race apart from an I/O failure. In both non-replaced cases the temporaries are still removed. ReplaceEnvFile and WriteBackupFile keep their bool signatures by comparing against kReplaced. The backup has no read stamp, so it stays unchecked. A new ReplaceEnvFileAsRead does the same refusal checks as ReplaceEnvFile and passes the stamp through. On the caller side, reading and stamping must agree. I read between two StampOf calls and retry, up to 3 attempts, until the stamp stays put. That stamp then also serves as job.stamp for the unchanged and taken-change cases, instead of re-stamping later. On kChangedMeanwhile the save re-reads settled, clears its text and calls TakeChange. If that fails the job goes Unsettled. The session then has to treat a save's Unsettled as saving again at once rather than reading later. And since a backup may already have been written, mayBackUp_ must drop whenever backedUp is set, whatever the result.

A narrow window between the stamp check and the move remains. I accept that, since a rename can't be made conditional portably. The test hooks the save step kTemporaryClosed to write a different file mid-save. After the session deletes F1 while the other writer drops F2, it checks that the file ends as just F3, the list shows F3, and no change raises a box.